When the D-Bus actions service converts several requests at once, each run sizes its own room for waiting results as half of the descriptors spare when it starts. Runs that start together can therefore add up to more open files than the process has, and a busy service can run out of descriptors mid-conversion. Runs started together in one process should share a single descriptor budget, so that together they never hold more than it allows.

Today `performActionOnFiles` asks `waitingDescriptorBudget` how many open files its waiting results may hold. That is half of whatever is spare beyond `kDescriptorReserve` (32), counted at the run's start. Halving is a hope, not a guarantee. A second run starting meanwhile halves what is left, but several runs can still together reach past the limit, because none of them accounts for what the others hold. The D-Bus service calls this from the global thread pool for every Perform, so this is a real case. The fix is one budget per process that runs lease from. I declare `DescriptorBudget` in this header and take an optional pointer as the last parameter. Null keeps single callers working by giving them a budget of their own over what is spare at their start. The service creates the budget once with `DescriptorBudget::ofSpare(spareFileDescriptors())` after raising the limit and hands it to every run.

Inside the run, the lease replaces the fixed reserve. `spendLease` first takes the reach: the workers at `kDescriptorsPerConversion` each, plus a small read-ahead capped at two per worker. Whatever is left goes to waiting results. With an unknown lease there are no waiting results, so each result is named as soon as it is converted. The leased amount can also be smaller than the reach, so the subtraction has to be clamped with `min`. Tests should check that two runs sharing one small budget never hold more than it at once, that a null budget still behaves as before, and that a run whose lease is exhausted still names its results in input order.